Template icons, the glyph images that are supposed to take the ink colour of their surroundings, always paint with the whole program's appearance. If a panel is marked dark inside a light program, or light inside a dark one, its template icons still draw the program's ink, so they come out dark-on-dark or light-on-light and are hard to see. A template icon painted into a widget should use the ink of the appearance that widget resolves to along its parent chain. Pixmaps asked for with no widget should keep using the program's appearance.

Right now the icon engine's paint and pixmap paths both call draw with only a painter, a rect and a mode. For template images, paintColor resolves VD::ink against Appearance::shared().name(), which is the process-wide appearance. Appearance::of(widget) already walks the parent chain and finds a per-widget appearance, but nothing on the icon path ever calls it. That is the cause of the bug. It also explains why the picture-sheet test had to wrap each panel's render in a SharedAppearance override, which only hid the problem.

My fix is to pass the appearance into draw and then into paintColor as an explicit argument. In paint, the engine knows what it is painting into through painter.device(). When that device's devType() is QInternal::Widget, I cast it to QWidget and ask Appearance::of. For any other device I fall back to the shared appearance. Pixmap requests carry no widget at all, so they keep the shared appearance. I considered passing a widget pointer through QIcon instead, but QIcon's API offers no place for one, so the paint device is the only handle available. This needs a QWidget include. One edge case: when a widget is rendered through QWidget::render into a QImage, the painter's device is probably the image, not the widget. That case would fall back to the shared appearance. The new test renders a panel into an image, so I still need to confirm that IconView paints on its own widget painter in that path. Non-template icons are unaffected because their colour does not depend on appearance.

Alongside this, Appearance::of is being rewritten to use a shared inheritedProperty helper. An unknown property value now resolves to light instead of falling through to the parent, and Palette tests cover that. The SharedAppearance wrapper in the picture sheet can be removed.

The test should cover three cases: a dark panel in a light program, a light panel in a dark program, and the two high-contrast variants. In each, the icon sits one plain widget below the panel, to prove the lookup goes up the parents. It should sample a stem pixel and check it matches VD::ink resolved for the panel's appearance, and check the background matches the panel's paper colour.